Several test tools and tests that talk to MySQL each carry their own copy of the same helper. It builds a MySQL data source from the OV_TEST_MYSQL_USER, OV_TEST_MYSQL_PASSWORD, OV_TEST_MYSQL_HOST and OV_TEST_MYSQL_PORT environment variables, a database name, and optional options. This benchmark driver has one of those copies. The copies can drift apart, and changing the connection format means editing every file. The driver should get its data sources from the one helper the test support code shares, with the same connection strings and the same behaviour.

This benchmark driver defines its own dataSource(db, options). It joins user and password with a colon, then "@tcp(", host, a colon, port, ")/" and the database name, and appends "?" plus the options only when options is non-empty. It calls this in three places. The first opens the admin pool with an empty database name and creates the per-process ovbench_<pid> database. The second opens a multiStatements=true pool on that database for the migration runner. The third sets cfg.SqlSettings.DataSource for the store. Other harnesses and benchmarks have the same helper word for word. Alongside this, the SilentPeer listener and freePort in the fault tests are moving into shared support as well.

I will include support/services.h and call orvalis::testing::MysqlDataSource at all three call sites with the same arguments. The local helper goes away. The alternative is to keep a thin local wrapper that forwards to the shared one, but that brings back the duplication in a new form. I keep env() because the driver still reads OV_TEST_REDIS_ADDR through it, and possibly other variables elsewhere in the file.

The edge cases are an empty database name for the admin connection and an empty options string, which must not leave a trailing "?". I still need to check that the shared MysqlDataSource has the same signature, the default for options, and the exact output format. I also need to check that the build target links the support code that defines it, because before this change the driver needed none of it. A small test of the shared function should fix the string for both the empty and non-empty options cases, and for an empty database name. Running the benchmark against a live server would then confirm that database creation, migrations and store setup still connect.